Tests currently have no way to re-launch the test executable as a child process that runs a particular piece of test code. This leaves behaviour that spans processes untested: a second instance, a crash or exit path, or an inter-process handoff. The test helpers should let a test name some code to run in the child. The spawned test binary should then pick that code up from its environment and run it in place of the normal test suite.

The shared test helper file today holds ScriptedUi, which records message and plain boxes, and the KvTest fixture with its temporary directory, path, writeFile, copyData and dataPath helpers. Nothing there supports a multi-process test. I want a small registry that maps a name to a function pointer of type ChildProgram. A test file registers an entry at static-initialisation time, so the registration function returns bool and can be used to initialise a static variable. The child's main (probably in the test main, which still needs a look) then asks which program to run based on the KV_CHILD_PROGRAM environment variable. I put the map inside a function-local static in an anonymous namespace rather than making it a plain global. Registrations from other translation units run during static initialisation, and a namespace-scope map might not be constructed yet at that point. The map is keyed by QByteArray, which is what qgetenv returns, so the lookup needs no conversion.

Edge cases: when the variable is unset, qgetenv returns an empty array, which matches no registered name, so the lookup returns nullptr and the normal test run proceeds. If the same name is registered twice, the later registration silently replaces the earlier one. The header needs declarations for ChildProgram, RegisterChildProgram and ChildProgramToRun, and main must dispatch on the result. While I'm in the file I also reformat the one-line path and dataPath bodies. A test should check that an unknown or absent name yields nullptr and that a registered name returns its function.